Starting playback partway through a show with --start (and the preview's replay) is slow. The run-up before the first shown frame still paints every frame in full, because effects change their own state in Draw. Most of that painting is never seen. The run-up should skip the painting nobody can see. Every effect's state, and the frame buffer wherever a later frame can still show it, must come out exactly as a played run leaves them.

Today the run-up has one choice per frame: call Draw on every instance or skip the frame. RunUpNeedsDraw answers that it must draw while any running effect changes state in Draw or reads back the frame buffer, which in practice means always. The real cost is that Draw mixes two things, stepping the effect's state and painting pixels, and the sequencer can't ask for one without the other. I'm giving Effect a virtual DrawUnseen that the sequencer calls in place of Draw, on the same instances in the same order. That keeps shared random numbers and private timers consumed exactly as in a drawn frame. By default it just calls Draw, which is always correct but saves nothing. Paint-only effects such as ScreenClearer and Plasma override it with an empty body.

Skipping paint is only safe when the buffer's contents are dead. So EffectFacts gains two flags, both false by default. coversFrame means Draw writes all 320 x 240 pixels from its own state and reads none. readsFrame means Draw changes state based on what lies beneath it; PlasmaExploder probably needs this. Giving the flags defaults keeps existing aggregate initialisers valid, and parameterNames gets a default too so Plasma can use designated initialisers. EffectInstance also needs to carry its facts. A test should check that a run-up with --start leaves effect state and the first shown frame identical to a fully played run, including when a trigger-fired event changes the layer stack in the next frame.